The message reader has three problems. A message whose header lines, or a part's header lines, run to megabytes makes the MIME parser use memory far beyond the input, and such a message should be refused as malformed with a clear reason. In a multipart/alternative, a plain part that is only whitespace hides the HTML part, so the text that gets rated is not what a reader sees. The HTML reader also trusts a charset the page declares even after the text has been decoded, and it leaves CR line ends in preformatted text. Each of these needs to be fixed.

Today findTextParts walks a multipart's children only until it has a plain part, because its loop stops on found.plain. So when the plain alternative comes first, the HTML part is never looked at. That is fine while the plain part has text. When the plain part is blank, or decodes from base64 to nothing but spaces and line ends, the body we rate is empty while a mail client shows the HTML. To choose, I need both parts in hand, so the walk has to continue until it has both plain and html. The choice then goes like this. Plain is used if it has any non-space text. If it does not, HTML is used when its laid-out text has something in it. If the HTML shows nothing either, for instance only an image and spaces, we fall back to plain. The order of the parts must not matter.

decodedText currently turns the part's text into a QString, and the HTML reader receives that string. I would rather hand readHtmlDocument the UTF-8 bytes that g_mime_text_part_get_text produces. The catch is that the HTML parser must not act on a meta charset the page declares. By that point the text is already UTF-8, and re-reading it as windows-1252 would garble anything outside ASCII. The test page declares windows-1252 and contains é and an emoji, and both have to come through unchanged. Because of this, the existing HTML tests now pass html.toUtf8(). While I am in the layout code, preformatted text should turn a lone CR and CRLF into LF, and a style element inside body should be hidden the same way one in head is.

The header limit is the largest piece. The parser keeps each header field several times over, and far more than that while it decodes one, so header lines of megabytes cost gigabytes. Capping the whole message would be wrong, because a body line of several megabytes is ordinary and has to keep working. Parsing first and measuring afterwards does not help either, since the cost is paid during the parse. So I scan the raw bytes beforehand. Header lines start at the top of the message. A part's header lines follow a line that begins with "--". An attached message's header lines follow the empty line that ends its part's header, when the next line looks like "Name:". I count only the bytes inside header lines and refuse once the count passes one MiB. The error has to say that the header lines hold too much.

The heuristic is deliberately loose. A body line that happens to begin with "--" restarts the count as though it were a header. That means body text directly after it can count toward the limit until the next blank line, and a message with such text could be refused. Real headers are cut by transfer agents at some hundred kilobytes, so one MiB leaves plenty of room. For CRLF input, both "\n" and "\r\n" have to count as the empty line.

While I am there, the empty check can trim a QByteArrayView rather than making a copy of the bytes.

The tests should pin down each route to a refusal: a long subject of many words, a field folded over many lines, a part's Content-Type with many parameters, and an attached message/rfc822 with a MiB-long subject. They should also cover two messages that must still be read, one with header lines just under the limit and one with a body line of two MiB. For alternatives, I want a blank plain part before and after the HTML, a base64 plain part that decodes to spaces, a plain part with real text that still wins, and an HTML part with no text that falls back to plain. In every case partUsed has to be checked along with the body.